A connection that never logs in can stay open as long as a logged-in one: silence or a steady trickle of commands such as NOOP keeps resetting the idle timer, so it keeps a pending-login place that a real user could use. Unauthenticated connections should be closed a short, configurable time after they connect, whatever they send, and a setting of zero should turn this limit off.

Today the settings table has "Timeout" for idle time, counted in minutes, and the pending-login caps, but nothing that bounds how long a connection may stay unauthenticated. In onIdleTick the deadline is lastActivity_ plus the timeout times 60, and every complete line moves lastActivity_ forward, so a peer that never logs in can hold its place for good. I'm adding a "Login Timeout" key, counted in seconds from connect, with a default of 60. I clamp negatives to 0 in corrected(), the way the AutoBan keys are clamped, and 0 means no limit.

I don't want to shorten the idle timeout for peers that are not logged in, because activity would still refresh it. The connection thread needs a connectedAt_ stamp taken at construction. When loggedIn() is false and the login timeout is above 0, it takes the minimum of that deadline and the idle one, so the idle rule still applies. A test should send NOOP steadily and expect 426 and a close only when the peer has not logged in.